The Edit Categories, Find and Note Manager commands in the main window's menu do nothing today, because the function that is supposed to hook up the note management windows is empty. Each should open its window. Editing categories should keep whatever the person has just typed and refresh the panes afterwards. Find should be a separate window that stays usable next to the main window. If it is already open, the command should bring it forward. After a reorder in the note manager, the note that was on screen should stay selected wherever it lands.

Right now RegisterNoteManagementWindows takes the frmMain and does nothing, so nothing is attached to the "EditCategories", "Find" and "NoteManager" entries in MainCommands. I'll register a handler for each through SetDialogHandler. Each lambda captures the window by reference, which works because the handlers belong to the window's own commands.

Edit Categories runs frmEditCategories modally through the platform services' runDialog. After that I call RefreshDisplayFromDatabaseObject and UpdateFormStatus. That refresh reloads the panes from the note, so I have to call SaveChanges first, or anything typed but not yet committed is lost. The note manager is similar. I'm relying on the main window committing the note before and refreshing its display after, so I won't repeat that work. What I do need is to record CurrentNoteIndex before opening frmSortNotes, ask the dialog for CurrentPositionOf that index, and, when the result is zero or more, write it to the "Default Record Index" setting. Then the refresh comes back to the same note rather than whatever now sits at the old position. I'll probably need to check that the refresh really reads that setting.

Find must not be modal. I could run it as a modal dialog like the other two, but the person should be able to go back and forth between the results and the notes. So frmFindList gets created with no owner and stored through SetFindWindow. frmMain deletes it in its destructor and closes it when the user changes, because its entries name that user's notes. On a later command I look it up with qobject_cast on FindWindow. If the person closed it, I call Form_Load again so it starts fresh. In every case I show, raise and activate it.

Tests should cover these points:
- Triggering Find twice reuses a single window.
- Closing Find and reopening it reloads it.
- Typed text survives an Edit Categories round trip.
- The shown note stays selected after the note manager moves it.